Today the accessibility bridge asks the session's bus launcher only once, at startup, whether accessibility is on. If the launcher starts later, or a screen reader or the accessibility setting is switched on after the program is running, the program never appears to assistive technologies until it is restarted. Switching accessibility off does not make the program let go of the accessibility bus either. The program should follow that state for as long as it runs, joining the accessibility bus when either setting is on and leaving it when both are off.

Right now OpenSessionBus connects to the user bus, sends a single GetAll to org.a11y.Bus for org.a11y.Status, and OnStatus handles the answer. FSession is described as living "only until the accessibility bus is known", and FSessionDone records that the session bus has said what it knows. After that answer nothing more is heard, so a launcher that starts late, or a toggle made in the settings, goes unnoticed. The single Close releases both buses at once, so there is no way to drop the accessibility bus and still keep listening on the session bus.

The plan is to keep FSession open for the life of the bridge and subscribe to two signals. One is PropertiesChanged on /org/a11y/bus, limited to arg0 org.a11y.Status. The other is NameOwnerChanged for org.a11y.Bus, which tells me when the launcher appears or goes away. The GetAll moves into AskStatus so it can run again when the launcher comes back. Parsing the a{sv} dictionary moves into ReadStatus, which updates only the properties it finds. That matters because PropertiesChanged may carry just one of them. I keep two flags, FIsEnabled and FScreenReaderEnabled, and accessibility counts as on when either is set. FAskingAddress stops me from sending a second GetAddress while one is still waiting.

Close splits in two. CloseAccessibilityBus drops FBus, the slots, FKeys, FListeners, the desktop name and path and FRegistered. It also clears FActiveForm, so that after registering again the bridge announces the active window afresh. Close calls it and then flushes FSession. Fail still lets go of everything for good. When the address is given directly, FSession is never opened.

While doing this I also want the interface code to stop writing references straight into reply messages. AppendReference and AppendParentReference become ReferenceTo and ParentReference, which return a TReference holding Name and Path, and the interface code marshals those as (so). Tests should use a fake launcher. Starting with both flags off must leave the bridge unregistered. Setting ScreenReaderEnabled must register it. Clearing it must drop the bus, and setting it again must register anew. A launcher that starts only after the bridge must lead to a fresh status request, which can be counted through StatusAsked.